When the helper reports one of the library's own errors in Shift_JIS, text that cannot be converted damages the message. Characters with no Shift_JIS mapping vanish silently. A byte that is not valid UTF-8, such as the é in a Latin-1 file name like "café.ini", ends the conversion at that point, so the rest of the message is lost. A UTF-8 helper passes such bytes through unchanged and hands users invalid UTF-8. Messages should instead show a visible replacement for whatever cannot be converted, keep everything around it, and always be valid text in the helper's encoding.

Today the helper's Exception converts the library's own messages to Shift_JIS only when the encoding is 1. It calls Utility::Utf8ToSjis and catches and ignores any exception, so a malformed sequence truncates the message at that point. An unmapped character, such as a four-byte emoji, is simply dropped. For encoding 2 the message is copied as is, invalid bytes included. Server messages are copied in both cases, and that stays the same.

The root issue is that the strict converter is meant to reject bad input, while an error message is text meant for a reader. It has to survive bad input. These messages can carry outside data such as file paths, and a path on Linux can hold bytes that are not UTF-8. I could keep the throwing converter and try to resume after the bad byte, but that duplicates decoding logic outside Kcode. A replacing mode inside Kcode fits better. For Shift_JIS, each malformed byte or unmapped character becomes "?". For UTF-8, I repair the text instead, turning each malformed byte into U+FFFD (EF BF BD) while a valid four-byte character passes untouched. The constructor then converts or repairs every non-server message, chosen by encoding.

The edge cases that matter are a lead byte followed by a byte that is not a continuation byte (\xC3 followed by "("), and a lead byte at the very end of the text. In both, the replacement covers only the lead byte, and the byte that follows must survive. The same reasoning changes Kcode's strict rules. A UTF-8 character cut by the terminating NUL now counts as malformed and throws, instead of quietly ending the conversion. The Kcode tests have to move those cases from the "cut by terminator" group to the malformed group, and feed exact byte lengths so bytes past the NUL are not read.

The test should run every case under both encodings and pin the exact output for each. A valid message must stay unchanged. An emoji becomes "?" in Shift_JIS but is kept in UTF-8. A non-UTF-8 file name gets "?" or U+FFFD with ".ini" intact. The cut-character and cut-at-end cases must keep their neighbours.